When the FTP server ends a browsing session on its own, for example through an idle limit or a restart, the connection stays dead. Every later command fails with "Ftp connection is not open" until the user connects again by hand. The app usually sits idle between user actions, so this happens often. Two things are wanted. First, a browsing session should be able to log in again by itself, go back to the folder it was in, and retry the command. Second, an idle session should be kept alive so that the server's limit is not reached in the first place. Open transfers must never be reconnected.

Today, when a send fails, Exchange calls DropConnection. That closes the control channel and clears m_currentFolder and the capabilities. After that, ExpectPositive goes through CheckReady and fails. Nothing remembers who logged in or where the session was, so the session cannot be rebuilt. I want this to be opt-in through an option, because replaying a command is only acceptable for browsing-type commands that can be repeated. A transfer's data stream is never rebuilt. To make reconnection possible, the connection needs to keep the user and the password. I'll store the password only when the option is on. It also needs a flag saying a login succeeded and Close hasn't been called, a guard against re-entering while a reconnect is already running, and the folder as it was before the drop. DropConnection can save that folder just before it clears m_currentFolder.

The reconnect makes exactly one attempt. It calls Connect and then SetCurrentDirectory to the saved folder. Both of those go through ExpectPositive again, which is why the m_reconnecting guard has to stop them from recursing. If the attempt fails, the session should still count as wanted, so the next command tries again. ExpectPositive has two separate cases to handle. In one, the session was already gone before the command: reconnect first. In the other, the command itself finds the session dropped, with the error code Closed: reconnect and send the command once more. Close must clear the logged-in flag so that a deliberate close is never undone.

For keep-alive, I'll stamp the last-activity time in Exchange. A public KeepAlive(idleSeconds) sends NOOP only when the session has been idle that long and no stream is open. It returns false when the session is gone. The sink enables the option and a Qt timer calls it.

Tests should pin down two things. With the option on, a dropped session logs in twice, sends CWD before the replayed MKD, and sends NOOP only when idle. With it off, a 421 on NOOP leaves the connection closed and later commands fail plainly.